When a connection is borrowed from the backend pool, the oldest idle connection is handed out rather than the most recently used one. Older sockets are more likely to have been closed by the backend, so borrowers hit dead connections more often. Borrowing should prefer the freshest idle connection.

Right now `borrow()` locks `pool_->mu` and walks `pool_->idle` from front to back. Any connection idle longer than `opt_.idle_timeout` goes into `stale`, and the first non-stale one becomes `c`. Afterwards `std::erase` removes the moved-out nullptr slots. If connections are probably appended on return, the front holds the least recently used, so `c` ends up being the oldest live connection. That is the one most likely to have been dropped by the far end without our timeout having expired.

The fix is to walk the vector in reverse with `rbegin`/`rend`. The pass still moves every stale entry out and erases the nulls afterwards, so sweeping stays complete and only the choice of `c` changes. The trailing `else continue` does nothing, so I can drop it. I should check where connections get pushed back, to confirm the back really is the most recent. A test should return two connections and check that borrowing yields the later one, and that stale entries are still pruned.